The test harness can close and resize the screen window, but it has no way to simulate three outside events. One is another program destroying that window. Another is the display's server going away. The third is the pointer leaving the window for another program's window. Without them, tests cannot check that the program ends in order, frees its one-copy lock, and stops a pointer-driven turn in these cases.

The testing header today offers only CloseScreen and ResizeScreen for events that arrive from the desktop. Each hands off to a backend injector, the same way that testing implementation forwards ResizeScreen to backend::InjectResize. I want three more helpers with the same thin shape. DestroyScreenWindow goes to InjectScreenDestroyed, LoseDisplay goes to InjectDisplayLost, and LeaveScreen(POINT) goes to InjectLeave. This keeps tests independent of the toolkit, and the backend delivers each event "as the toolkit delivers it". For the lost display, that means a warning from inside the dispatcher and then the end of the process, not a tidy message.

The backend header and the testing implementation need matching declarations. The program-end tests need new ClosedBy values so they can check an exit with code 0 and an orderly end at four of the six points where the program waits, and new tests check the same while flying, with the lock held again afterward. LeaveScreen takes screen coordinates beyond the window's edges, because the screen hears no move once the pointer is over another program's window. A drive-panel case should confirm that the heading stays at 180 after that.